When a store operation fails today, the test driver and its callers get only a message string: an import that cannot be written, a backup copy cut short by a full disk, or a record update that will not fit all report the same way. A caller has no stable way to tell a file-system failure from an engine write error, or from a row another program changed. Failures should carry a code as well as their human-readable message. The disk-full test should confirm that the code is right: a copy reports a file-system failure, and an engine write keeps the engine's own error code.

In `drive()`, the child process that `diskFull` runs under a file-size limit keeps its error in a `QString why`. The import branch gets a `QString` refusal back from `UploadFile::check` and passes `&why` to `UploadFile::import`. The backup branch passes `&why` to `UploadFile::copyDatabase`, and the record branch reads `rs.lastError()`. On a failed write, the only thing the child prints is "failed: " plus that text. The parent test can check that the message names the destination path and includes `strerror(EFBIG)`, but it cannot check what kind of failure happened. Picking a cause out of wording would be fragile, because the text carries paths and localized system messages.

The project already has a `Failure` type in `store/failure.h` with a `message` and a `code`, and other code is moving onto it. So I make `why` a `Failure`. The refusal becomes a `Failure` filled through an out-pointer, with a bool returned. The import-side calls move to `UploadStore`, which needs its header included. The record branch takes `rs.lastFailure()`. On success the child still prints "done". On failure it prints the "failed: " line from `why.message`, then a separate "code: N" line. The message text stays the same, so the existing assertions on path and errno keep holding.

In `diskFull`, I match `\ncode: (\d+)$` against the child's output and require that it matches. When the case is a copy, the code must equal `int(Failure::FileSystem)`, since the copy fails in the file system and not in SQLite. Otherwise the statement failed inside the engine. Depending on where SQLite hits the limit, that shows up as `SQLITE_FULL` or as the I/O error an exceeded file-size limit produces, so I accept either `SQLITE_FULL` or `SQLITE_IOERR`. A single value would make the test depend on SQLite internals. This is why I include `sqlite3.h` for the constants and `QRegularExpression` for the match.

The edge cases are about the output format. The code line has to come last and be anchored to the end of the output, so a digit inside the message cannot be mistaken for it. The refusal path still exits with 2 and prints "refused:" using `refusal.message`. It prints no code line, so it has to stay outside this assertion. The later checks stay as they are: `PRAGMA integrity_check` returns "ok", `dumpTables` matches the earlier state, and the earlier backup's hash is unchanged.

Several other pieces have to agree with this. `UploadStore::check`, `import` and `clearAll`, `UploadFile::copyDatabase` and `MyFileCopy` must take `Failure*`. `RecordSet` must expose `lastFailure()`. The other drivers and the upload tests need the same move to `Failure` and `UploadStore`, and their error printing should switch to `.message`.